The result-list view prints document ids, titles and snippets exactly as the server sends them. A reply holding escape sequences, carriage returns or bell characters can therefore clear or redraw the user's terminal. These control bytes should print as blanks, with all other text unchanged.

Today DecodeEntities decodes the five XML entities and copies every other byte through unchanged. An id like "a\x1b[2J" reaches the terminal as a working escape sequence, and a title with "\r\n" splits the listing line. The simplest fix is one pass over the decoded output that turns every byte below 0x20, and 0x7f, into a space. It runs after decoding, so text written as an entity is covered too. I compare as unsigned char so that high bytes in UTF-8 and GB2312 text are left alone. Blanking each byte, rather than dropping it, keeps the width of the text visible. The header comments in both places need updating to say so.

The test in ReplyView.ResultListForPeople should cover all three cases. An ESC in the id prints as "a [2J". A "\r\n" in the title prints as two spaces. A bell that follows a decoded "&lt;b&gt;" prints as "<b> ", with a trailing blank.